Screen readers announce the main window's standard controls poorly. The ⚙ button reads as a glyph instead of "Options", and a drop-down list is named by its current choice instead of its caption. On some systems, such as Wine, every control is called a client area. Each control should be spoken by its caption, with its kind and its current choice, and should otherwise behave as it does now.

The file already lets a self-drawn window answer WM_GETOBJECT. AnswerGetObject wraps the system's own object with the name, value, description and role that an AccessibleFactsReader supplies. It returns 0 when the object is not ours or cannot be made. A standard button or combo box runs the system's window procedure, so it never calls this. I don't want to write a per-class window procedure. So I add NameControlForScreenReaders, which uses the comctl32 SetWindowSubclass mechanism (hence commctrl.h) and stores the reader function pointer as the subclass's ref data. The subclass procedure answers WM_GETOBJECT through AnswerGetObject. When that returns 0 it falls through to DefSubclassProc so the system still answers, and every other message passes through unchanged. On WM_NCDESTROY it removes itself with the same id, so nothing is left dangling. A null control or reader returns false, as does a failed subclass.

The main controls code then calls it for each id in MainTabOrder except the timeline, with a reader that picks the role from the class name and supplies a combo's selected text as the value. A test should check that a subclassed control's accessible name, role and value come from the reader, and that ordinary messages still reach the control.